The pow x^1.5 fast path always uses the wide margins set for the C library's plain pow. When the library runs its more accurate FMA pow, as glibc does on CPUs with FMA and AVX2, it could decide more arguments itself and send fewer to the slow library call. Tests should check the margins that actually apply.

Today try_fma and try_portable both round with the margins of threehalf_limits::library. Those must cover the plain library pow's stated error of 0.5 + 0.0141 ULP. The library's FMA path is tighter: about 0.00985 ULP of excess for 2^-24 <= x < 2^24 and 0.01150 across the whole range. So its own library_fma limits can keep y only 0.01052 and 0.01238 ULP from midpoints. That is a core margin and an outer one, and margin_of picks between them by bit range. I'll keep try_fma as it is for the plain path and declare a separate try_fma_library_fma beside it. I'll also add library_fma_in_use, which answers from the library's own choice via cpu_features.h, so its tunables count. Asking whether the CPU has FMA would not be enough for that.

Callers then pick a path explicitly. The library-bits test should use the margins of the path this process runs, and the decided-fraction bounds move to about 0.972–0.982 under the FMA margins. The kernel list gains "FMA library" batches over a range past 2^24, so both margins get exercised.